The no-launch end-to-end test checks that the helper exits with status zero at five seconds, records no launches and opens no new windows. It never checks that the helper leaves its folders untouched. It should fail if the helper writes, changes or removes any file there.

Today the NoLaunch test prepares a working folder under the temp folder, possibly copying the helper into it. It records the visible top-level windows, runs the helper, and afterwards checks that launches_after_exit and read_launches are empty and that no new windows appeared. Nothing compares the files on disk, so a helper that writes a log or settings file, or deletes something, would still pass. The fix is to take a snapshot of the whole temp tree before HelperRun starts and compare it after the launch checks. Taking the tree from temp.path() covers both the working folder and, where the copy runs, the helper's own folder.

The snapshot has to be a plain comparable value, so I am adding a shared helper in the e2e utilities. It returns a sorted list with one line per file or folder, giving its relative path, size and last write time. Sorting makes the result independent of enumeration order. Walking the tree recursively catches nested writes, and skipping reparse points avoids loops. Comparing the two vectors with EXPECT_EQ catches an added, removed or changed entry. One risk is a rewrite that keeps the same size and timestamp, which the comparison would miss.